History search gives wrong totals and range matches when amounts are stored the way the bills display them, such as "￥1,234.50", "USD100.00" or " 2,000". The amount filter and the sum should read the actual number past any currency code or symbol and thousands commas. Otherwise users get misleading totals and miss records.

Today HistorySearch::build wraps the amount column, both range bounds and the sum column in val(). That probably reads only a plain leading number, so a value that starts with "￥" or "USD" likely counts as zero, and "2,000" probably stops at the comma. I prefer a separate SQL function, money(), registered next to val in registerSqlFunctions, over changing val itself. val may be relied on elsewhere with its current meaning, which still needs a look. money() skips leading characters until it reaches a digit, a point or a minus sign, and keeps an optional sign. It drops a comma only before the decimal point and only when a digit follows it. NULL stays NULL, and integer or float values pass through unchanged.

Text with no digits, like "无", becomes 0. The bounds the user types also go through money(), so an entry like "1,000" works too. The test inserts four shown forms into 进账单. It pins the sum at 3334.5 and checks that a 1000–1500 range matches exactly one row.